The text codec only accepts code pages 932 and 1252. Every other number is rejected with "use 932 or 1252". Games made with other Windows code pages cannot have their text decoded or encoded, and that includes other double-byte pages such as Chinese or Korean ones. The codec should accept every code page the game's code page object knows. For each one it should use that page's own lead bytes and character map. The error for an unknown page should list the pages that are supported. When a double-byte page cannot be loaded, the error should say which page failed, not always 932.

Right now the TTextCodec constructor allows only TCodePage::kJapanese and kWestern. The single-byte table already comes from TCodePage::Decode, so that part is general. The rest is tied to Shift-JIS. The double-byte table is built only when the number is 932, and it loops leads over 0x81–0xFC and trails over 0x40–0xFC, skipping 0x7F. The check that the page loaded looks at one entry, 0x82A0 (あ), and the error names "CP932". Decode also tests lead bytes with a local IsLead932 helper that hardcodes the Shift-JIS ranges. For any other double-byte page, both the table and the lead detection would be wrong.

I want the codec to depend entirely on TCodePage. The constructor checks the number with TCodePage::Find, and the error names TCodePage::KnownList() so the message stays right as pages are added. I compute a lead_ table of 256 booleans from page.IsLeadByte, and Decode reads that table instead of IsLead932, so IsLead932 goes away. Whether a double-byte table is built depends on page.IsDoubleByte() rather than the page number. The loops widen to leads 0x81–0xFE and trails 0x40–0xFE, because GBK, Big5 and UHC use leads and trails up to 0xFE. I drop the 0x7F skip and let Decode return 0 for pairs that are not valid. The load check cannot rely on a character only Japanese has, so I set a flag whenever any pair decodes and fail if none did. The message includes the page number and page.Info().IconvName. A single-byte page never builds double_, so lead_ has no effect for it.

A few edge cases need care. A lead byte at the end of the input still falls through, because of the i + 1 < size check. A lead that has no mapped trail still produces kNone and is handled the same way as before. The first-sequence-wins rule for encoding stays as it is. Elsewhere, the resource finder now receives a code page so that a 0x5C trail byte is not turned into a path delimiter. Case-insensitive name matching moves from strcasecmp to a fold that understands Unicode. The code page tests are moving into tests/common, so the codec tests probably belong with them.

Tests should cover a few things. An unknown number such as 437 should be rejected with a message that lists the known pages. A non-Japanese double-byte page should round-trip a character whose lead or trail is above 0xFC. 932 and 1252 should behave exactly as they do now. A page whose iconv converter is missing should fail with that page's number and iconv name in the error.